A scene file can hold many bodies, and each body's lists are only limited one array at a time. Many bodies, each with a full list, can therefore add up to far more links than the world should keep. The loader should refuse a file whose bodies' lists together exceed a fixed total, with a clear "bodies" error.

Today the SceneReader bounds each array separately by kMaxSceneArray, which equals kMaxSceneConstraints. Every entry in a body's lists becomes a link the world keeps. The only other limit on the sum across bodies is probably the file's byte size. Lowering the per-array bound would be wrong, because a legitimate scene may put every constraint into one body's list. So I want a separate total, sized as room for every particle and constraint twice over. That lets one body use a full list while many full bodies cannot pile up.

I keep a running count that starts at zero. When a body element finishes and is kept, I add the sizes of all its lists. The reader fails with "bodies" only once the count goes past the limit, so reaching it exactly is still accepted. The message names the figure. The test should use four bodies, each with a verlets array of exactly kMaxSceneArray zeros. Each array passes the per-array check, yet together they exceed 1200000 and the load is rejected. The existing "long list" case still covers the per-array bound.